A commit trusts whatever the repository's ".git" entry points to. If that entry is swapped while the permission dialog is open, the commit can land in another repository. A ".git" file, as in a worktree, should lead the commit to the folder it names. An entry that leads nowhere should be refused before any dialog. The file diff should also never run a filter driver or fetch a missing object, and should never write into the repository.

Today the header offers `run_git` and `git_diff`, and nothing says where a folder's ".git" entry actually leads. The commit path probably lets git decide that on every call, so a link or "gitdir:" file planted during the dialog silently redirects it. I want one function that resolves the entry to a real path: a ".git" folder with links followed, or the folder named on a ".git" file's "gitdir: " line, taken relative to `repo` unless it is absolute. It answers nothing when there is no folder, which covers a file without that line, an empty "gitdir: ", and a target that is missing. The commit can resolve this before the dialog and compare afterwards. An empty answer should turn into "El archivo no está en un repo git" before any dialog opens.

I also need to tighten `git_diff`'s contract. It should convert the text as a commit would, but skip filter drivers and take such files as they are on disk. No filter, fsmonitor, external diff, textconv or missing-object fetch may run, and nothing may be written into the repository. That probably relies on the new environment argument of `run_process` and on `PrivateFolder`, which the git helpers still need checked against. Tests should pin three things. A symlink, an absolute "gitdir:" and a relative "gitdir:" swap each leave both repositories untouched. A worktree's ".git" file commits into its own git folder. Each ".git" entry that leads nowhere is refused without a dialog.